The routine that writes a data file into a folder has its own hand-written descriptor handling. It creates the folder, opens it, removes any old entry, creates the file without following links, sets the mode, loops over writes and cleans up on failure. The project has shared helpers for writing files inside a target folder, and this copy duplicates them. The behaviour must stay the same, and error messages should still say what went wrong. The old entry goes first, the new file is never reached through a link, the mode is applied, and a failed write leaves no partial file behind.

Today WriteDataFile calls QDir().mkpath. It then opens the folder with O_DIRECTORY, closes that handle on scope exit with a TScopeExit, and unlinks the old name, tolerating ENOENT. It creates the file through openat with O_CREAT | O_EXCL | O_NOFOLLOW and calls fchmod, because the creation mode is masked by umask. It writes in a loop that retries on EINTR. On any failure it unlinks the half-written file and throws with the saved errno. This is correct, but it is a private copy of logic that the platform layer probably already offers in platform/target_files.h. That copy is the only reason this file needs fcntl.h and scope_exit.h.

I will build a platform::TTargetFolder on AFolder with creation enabled, Remove the old name, and Create the file exclusively. Create reports through an out-flag when something is still in the way. That case keeps the "old file cannot be removed" wording, but without a strerror suffix, because the flag carries no errno. I keep the fchmod call on file.Fd() rather than trusting the creation mode. It gets its own "cannot be made private" message. Write and Close then go through the helper and presumably throw on a short write or a failed close. The whole stretch after Create sits in a try, and the catch removes the name again and rethrows. That keeps the old promise that only a complete write counts.

I prefer this to keeping the loop and merely sharing the unlink step. Half a refactor would leave two places deciding how EINTR, link following and cleanup behave. A few things still need a look. I need to confirm that Remove tolerates a missing entry, as the old code did with ENOENT. I need to check whether it throws on other errors or leaves them to Create's in-the-way flag. I also need to confirm that TTargetFile closes its descriptor in its destructor when an exception leaves the try before Close. The open descriptor is still held when the catch removes the name, which is harmless on POSIX.

Tests should pin these points. An existing file is replaced. The final mode matches AMode even under a restrictive umask. A symlink at the target name is not followed. A directory at the name produces the "cannot be removed" error. A failed write leaves no file at that name.